When a message is read from text and stored again (for example after being marked read), its whole text is rewritten into CR LF form, even when its header lines already end in CR LF. A stray CR or LF inside a body downloaded from a server gets changed. The stored text should stay as it came whenever the header block is already in CR LF. Only texts whose header lines end some other way should be rewritten into CR LF. Either way, the stored text must read back the same.

Today clsMessage::CreateFromText converts the text it is given, splits it into m_Headers and m_MessageBody, clears m_RawMessage, and sets m_RawIsParts, so RawMessage() is later rebuilt from the converted parts. That rebuild is where a body's stray line ends get normalised. I want to keep the given text as the raw message when the text was converted and its header block, up to and including the blank line, ends every line in CR LF. I check this with mail_text::EndsEveryLineInCrLf on the given text up to and including its blank line. The program's own lines are placed in the header, so that is the part that must be CR LF. The body is not judged. In the other cases the old behaviour stays: clear the raw text and rebuild from parts. When the given text has no blank line, nothing is kept.

The MixedLineEnds test needs to branch. When the first line, header lines and blank line all end in CR LF, the stored text from the first CR LF CR LF onward must equal the input's. Otherwise it must still end every line in CR LF. In both cases it must parse again to the same subject. The reply-quoting expectation elsewhere also shifts: "same line" now comes out quoted.